Two problems with the player window. First, "resize to fit" (including resize to original size) sizes the window from the video size times the scale and never checks the screen. A large clip or a big scale pushes the window off the available screen area. The window should stay fully on the screen it is on, with the video shrunk to the room left and its aspect kept. Second, nothing shows when bookmarks have unsaved changes. The window title should mark the clip name while bookmark changes are unsaved, and drop the mark once they are saved.

Today resizeToFit takes the difference between the scaled video size and the viewer's current size and adds it to the window size. It then moves the window back to its old top-left. Nothing limits this to the screen, and the rounding comes from truncating int casts. I want to compute the target video size with qRound. I also want two extra sizes: what the window adds around the viewer (size() minus viewer->size()) and what the window manager's frame adds (frameGeometry().size() minus size()). From screen()->availableGeometry(), the room for video is the available size minus both of those. I expand it to at least 1x1 so a tiny screen never gives an empty size. If the video exceeds the room in either direction, I scale it with Qt::KeepAspectRatio. A video that fits is left untouched, so a small clip still gets its exact size. If there is no screen, the available rect falls back to the window's own wanted size without the window manager's frame, which leaves the video unscaled only when that frame adds nothing.

After resizing, the bigger window may still hang past the right or bottom edge. So I clamp the frame's top-left between the available origin and the point where the outer size still fits. I take qMax with the left/top edge so the bound stays sane when the window is wider than the screen. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For the title, updateWindowTitle has to remember the frame it last showed, because bookmarks change without a frame change. So I store titleFrame, and the bookmark code can call updateWindowTitle(titleFrame) on changes and saves. When media is loaded, I build the title from the file name plus a trailing '*' whenever hasUnsavedBookmarks() is true. windowTitleFor takes this name instead of the full path. I still need to check that windowTitleFor handles a bare name correctly. Tests should pin the screen bounds at large scales, the aspect ratio kept, and the '*' appearing and disappearing.